The service's two ways of starting, in a console and under the service control manager, have drifted apart. Only the console run reports to the event log under the "zavservice" name. Both should start, log and stop identically, differing only in how they announce readiness.

Today RunInConsole loads the config, creates the log folder, builds a ServiceModule, constructs Service, logs a start line and calls Run. ServiceMain does nearly the same but builds a plain zavrun::HostModule. That module probably reports under the host's default name rather than "zavservice", and each path logs its own start text. The copies will keep diverging. I'll move ServiceModule into the header and write one RunService(configFile, how, ready) that does the whole sequence. The start log line takes `how`, so each path's wording still appears.

A single function that returns only after Run is not enough. ServiceMain has to set g_stop from the module's stop event and report SERVICE_RUNNING after Service is constructed and before Run. The console has to print its Ctrl+C hint at that same point. So I pass a callback that receives the module and the config. If LoadServiceConfig or the Service constructor throws, ready never runs: the SCM path never reports running, and its existing catch of std::exception handles the error. A test should check that ready is skipped when the config is bad. It should also check that both paths write "zavservice started <how>" and "zavservice stopped".